The damaged-files test for the Brenn AB window passes too easily. It accepts a truncated event file as long as any rows show, and for a corrupted oscillogram it accepts either a record or a warning. That lets real regressions through: partial trailing records could be dropped wrongly, and a damaged oscillogram could be rejected outright with a message. The test should hold the reader to exact behaviour. A cut event file shows every whole record before the partial one. A damaged oscillogram opens without any warning, and only the damaged records are left out.

Today the test reads the event file, writes it back missing its last 9 bytes, reopens it, and only checks that the grid has more than zero rows and no more than the whole file. For the oscillogram it flips a byte in every third 140-byte record from record 5 onward and puts 0xFF 0x7F at the start of record 10. It then shows the oscillogram for the first event. Apart from FormLimit being visible, the only check is that either something was opened or a warning came up. Both loose checks would pass if the reader threw away good records or gave up on the whole file.

For the event file I need an exact reference. Records are 16 bytes, so I first assert the file size is a multiple of 16. I write a copy without the last whole record and open it to get a row count, and assert that count is positive. Cutting 9 bytes leaves 7 bytes of the last record, and the cut file must show exactly that same count. That pins down "the partial record is ignored and every whole one before it shows". Comparing against the unmodified file would not work, because its last record is complete and the counts would differ by design.

For the oscillogram I need a baseline from the intact card/OSC.dat, opened through the same steps. I put the steps in a small lambda taking a path. It sets dataPath, presses cell 0,0, clicks btShowOSCFromFile, checks FormLimit is visible, and clicks ButtonShowOSC. If nothing opened it returns -1. Otherwise it reloads opened.back() with ReloadRecordVariables and returns the count. The lambda uses EXPECT rather than ASSERT, because a fatal assertion cannot sit inside a lambda returning int. The intact count must exceed 30, so that two thirds of it is meaningful.

For the damaged copy, opened must hold two entries: the intact view and the damaged one. prompt.warnings must stay empty, and the failure message prints the first warning's text. The record count should be within 2 of two thirds of the intact count. The tolerance allows for rounding and for where the damage starts, at record 5, and where the file ends. The counter jump at record 10 must not drop anything beyond those records. The check afterward that reopening cut.edat gives the same row count stays as it is. If the reader currently warns or drops extra records, it will need fixing too. That still needs a look in the reading code.